On Windows, when a page in the web view asks for a device or browser permission (the camera, the location, the browser's own notifications), the program does not answer. The web view runtime then decides for itself, which may mean prompting the user or letting the request through. Other platforms refuse these permissions for every page, including the tenant's own pages. Windows should behave the same way, refusing each such request without any prompt. A test against the fake web view should confirm that several permission kinds are refused.

The hand-written WebView2 declarations declare add_PermissionRequested on ICoreWebView2, but only with an IUnknown* handler. None of the interfaces a handler would need are declared: no event args type, no handler type with an Invoke, and no IIDs for them. Win32Window::attach already hooks up ProcessFailed and WebResourceRequested with the Callback template, which takes an interface type, an IID and a lambda. It has nothing comparable for permissions, so the runtime never hears from us and falls back to its default behaviour.

The fix starts in the declarations header. I declare the PermissionRequested event args interface with get_Uri, get_PermissionKind, get_IsUserInitiated, get_State, put_State and GetDeferral, matching the order of the real vtable. I add a PermissionState enum (default 0, allow 1, deny 2) and the handler interface with Invoke(sender, args). I also change the add_PermissionRequested signature to take the typed handler, which keeps the vtable slot unchanged and makes the call type-checked. Two GUIDs go next to the existing ones, kIidPermissionRequestedHandler and kIidPermissionRequestedArgs. These must be exact, because the Callback's QueryInterface answers to the handler IID. The args IID matters only to the fake runtime's objects. The kind stays a plain int32_t rather than an enum, since I only ever deny and never branch on the kind.

A blanket deny through put_State is simpler than keeping an allow-list keyed by URI. It matches the rule on the other platforms, and it needs no deferral because the answer is synchronous. Whether the tenant origin would need camera access later is a separate question. For now the rule is that no page gets any of these permissions. The lambda should check args for null before writing to it. It gets released right after registration, as the other handlers are, because the view holds its own reference.

The fake web view has to change with the header, because it implements ICoreWebView2. Its UNUSED_EVENT(PermissionRequested) no longer matches the new pure virtual signature, so it needs a real handler list, a PermissionArgs object that records the state it is given, and a "permission <view> <uri> <kind>" command. That command fires the event and records {"event":"permission",…,"state":S} with the program's answer, so a test can read back what the program decided.

The test should send permission requests for several kinds (1 through 4) from the tenant's own page, the console under kTenant. It should assert that each recorded event has state 2, meaning deny. Using the tenant's page matters: it shows that being a trusted origin doesn't exempt a page from the refusal. Matching each event by its kind keeps the assertions from picking up the wrong event.